The batch "importar" command loads lines into a declaration even when the screens would refuse to. It accepts them when the declaration is marked without operations for the month, and when it has partial payments after its liquidation. Batch import should refuse in both cases, as the screens do, and leave no rows behind. Otherwise a closed or paid declaration can be changed silently.

Today the batch Importar reads the request and goes straight into clsImport and ProcesoImportacion. It never asks whether the declaration is marked SinMovimiento in DJDatos or whether DJPagosParciales has rows for it. The interactive screens do check both, so the batch path is a back door. I want the same refusals before any import work starts. That means rejecting when there are partial payments, for any type except Clientes. It also means rejecting retenciones and percepciones when the declaration has no operations, with the existing MsgSinOperacionesImportar texts from ClsDedRetenciones and ClsDedPercepciones. Reusing Inicial::TienePagosParciales and ClsDedRetenciones::SinMovimiento keeps the batch wording and logic tied to the screens' versions. I'm not copying the SQL.

The test sets SinMovimiento = 1 on DJDatos and runs the lot. It expects LoteRechazado with "Sin Operaciones en el Mes" in the errors. Then it clears that flag, inserts a DJPagosParciales row and runs the lot again. This time it expects rejection mentioning "pagos posteriores a la Liquidación". DedRetenciones must still hold zero rows at the end. That error text has to come from TienePagosParciales itself, since the batch simply returns LoteRechazado; I need to check it reports through the session's errors. Opening and closing a separate connection for each SQL tweak keeps the sqlite file free for the lot run.